An Ogg Vorbis file can hold more frames than its last granule position declares, for example when its last page lacks the end-of-stream flag and nothing is trimmed from the final block. Such a file must still decode to every frame it holds, with the leading frames matching what the declared length gives. Nothing checks this today, and the reader's handling of longer-than-declared files is about to change.

The reader makes room for the declared length at once, and a longer sound then grows geometrically, never past the limit. That growth can briefly hold far more memory than the sound needs. I want to decode block by block instead. Frames go into the declared-size room while it lasts; past that they are only converted into a scratch buffer and counted. If the file turns out longer, the decoder is opened again and the whole file is decoded a second time into room of the exact size. Decoding twice costs time only for files that lie about their length, and it keeps stored frames within what the pages declare.

The riskiest path is this overflow-and-redecode one, so the test needs a file that reaches it. I take the stereo.ogg fixture and clear the 0x04 flag in the header-type byte, at offset 5 from the last "OggS". The test asserts that the normal decode gives 11025 frames and the altered one gives more, and that the first 11025 frames are identical. The too-long message is changing to "is longer", so the `tooLong` string the existing test uses probably needs a look.